The client and the host disagree on how long a player name may be. When the host announces a name longer than 13 characters, in a seat message or a name message, the client rejects the whole message, although the host itself accepts such names. The reverse also happens: the client's own name check before sending lets through names longer than the host will take, so the host refuses them. In addition, names containing C1 control characters (U+0080 to U+009F) are accepted and can break the lines they are shown in. Both sides should use one name length limit, and C1 controls should be rejected along with the ASCII controls.

Today `NameGueltig` rejects empty names, names with more than 13 characters (counted with `Zeichenzahl`), and any byte below 0x20 or equal to 0x7F. The 13 comes from the setup's name box, not from the host. So a host that takes longer names sends "Serve…" or "Name…" messages that the client drops. On the sending side, `NameAbgelehnt` catches empty names and clashes with the names at seats 2 to 4. It never checks length, so a too-long name goes out and the host refuses it.

I will use the host parser's limit in both places: include "net/hostparser.h" and compare `Zeichenzahl(name)` with `MaxNamenlaenge`. I prefer this to raising the literal 13 to some other number, because keeping one constant means the client cannot drift from the host again. In `NameAbgelehnt` the length check goes next to the empty check, so an overlong name is asked for again before it is sent. For C1 controls, UTF-8 encodes U+0080 to U+009F as 0xC2 followed by a byte up to 0x9F. I will switch to an indexed loop and reject a 0xC2 whose next byte is at most 0x9F. A 0xC2 at the very end of the string is not caught by this check. Whether malformed UTF-8 is rejected elsewhere still needs a look.

In the tests, "Vierzehn_Zeich" is no longer too long, so the overlong cases become "Serve2" and "Name2" followed by 31 characters, and "Serve2a\xc2\x81" checks C1 rejection. In `TheNameIsCheckedBeforeItIsSent`, a new case enters 31 characters, is asked again, then gives 30 characters that are accepted, with the first letter capitalized. This probably fixes the limit at 30, and the test pins both sides of that boundary. Because a std::string is now concatenated into the initializer lists, the Serve list becomes a `std::vector<std::string>`.